A camera record in the current form is refused whole when its aspect ratio or its film (image) width is not a finite number, so one bad value in a rarely used field makes the entire model file unreadable. The camera already mends a non-finite eye, target or auxiliary point. The aspect ratio and the image width should be mended the same way: the value falls back to zero, the camera an old-form record would give, and everything else in the record is read as stored. The up vector and the projection numbers stay refused.

Today the camera reader tolerates a non-finite value only in the eye, the target (or the old form's direction) and the auxiliary point. Every other number ends in refusal. In the test that covers this, the current-form refused list still holds 1.5 and 24, the aspect ratio and the film width of the full record. Neither value seems to drive the view the way the eye or up vector does. A record built from the old form already leaves both at 0.0, which is probably how the camera says "not set". So zero is a natural repair that keeps the camera valid without inventing a number, and it is better than refusing the file over a field the view can do without.

The repair has to be narrow. Each field is reset on its own, and the eye, the target and the auxiliary point must come back exactly as stored. That is why the new mended entries expect {31, 32, 33} and {34, 35, 36} and the auxiliary point (1, 2, 3). The up vector, the near and far values, the field of view and the other projection numbers stay refused. The old-form refused list keeps its 1.5, because that record has no aspect ratio to mend. The comment above the test must name the two new repairable fields.

The test should pin three things for every non-finite value. Mending the aspect ratio zeroes only the aspect ratio, and the image width stays 24. Mending the image width zeroes only the width, and the aspect ratio stays 1.5. Every other mended case keeps both values, except old-form reads, which report both as 0.0. Other code, such as the model-file test that counts distinct numbers and the repair notes printed on standard error, probably needs a look so that these repairs are counted and reported the same way as the camera's existing ones.